Parameterized tests across the converter suites each spell out their own way of turning a case's `name` field into the GoogleTest test name. Most use the same inline lambda, and one file declares a local `Name` function for it. This is repetitive and easy to get subtly different between files. We want a single shared, reusable naming helper that every suite uses, so case names stay consistent and new suites need no copy-paste.

Right now every `INSTANTIATE_TEST_SUITE_P` in the stick, projcoord and common tests except the rotation table's passes `[](const auto& info) { return info.param.name; }` as its name generator. The rotation table tests instead define a free `Name` function typed on `TestParamInfo<RotationCase>`. These all do the same thing: use the case struct's `name` member as the test suffix. Keeping a copy in each file means any change to the naming rule (for instance, checking that the name is a valid identifier) would have to be made everywhere. I'll put a small callable in a shared test-support header under the `quillon::testsupport` namespace. It will be a default-constructed functor whose call operator is templated on the param info, so one object works for `KindCase`, `PointCase`, `RotationCase` and the rest without naming their types. Then each suite passes `quillon::testsupport::CaseName()`.

A plain template function would make callers spell out the param type. A functor object avoids that and reads the same at every call site. In this file, the three instantiations change and the header gets included. The other test files get the same treatment, and the now-unused `Name` in the rotation tests goes away. The test build target probably needs the new header on its include path, which still needs a look. There is no behaviour change to test. The suites should still enumerate with the same names, such as `NameOneColumnLate` and `AsteriskField`.